The brush's mask mix runs a hand-written vector loop of its own that is fixed at four pixels per step, whatever the CPU supports. The same arithmetic lives separately from the point operations' row kernels, which already come in one variant per instruction set and are chosen at run time. I want the brush mix to run on that shared, per-instruction-set path so it speeds up on wider hardware and stops carrying a private copy of the arithmetic. The output must stay bit-identical: colour channels are the mask-weighted mix truncated to div 255, and alpha comes from the foreground.

BrushMixRow loads four fg and bg pixels as 16-byte vectors. It spreads each mask byte across its pixel's four channels by multiplying by 0x01010101 in a V4u, then widens to 16-bit lanes. It computes m·f + (255 − m)·b and divides by 255 with (x + 1 + (x >> 8)) >> 8, which is exact since x is at most 65025. It narrows back and keeps fg's alpha byte through an alpha-lane mask. The leftover pixels go through MixPixel, which uses Div255Trunc with the same expression. It is correct, but the width is hard-coded to 16 bytes and it gets none of the instruction-set dispatch the pixel kernels use.

I'd rather not bolt a dispatch onto this file. Instead I'll add a mask-mix row kernel to the pixel kernels, written against kVectorBytes so each compiled variant picks its own pixel count (kVectorBytes / 8). It goes out through the same PIXMORA_DISPATCH wrapper as the other rows. The kernel keeps the exact formula, the truncating div 255 and fg alpha, so nothing visible changes. BrushMixRow then becomes a one-line forward, and V4u, Div255Trunc and MixPixel go away. V16b, V16w, Load and Store probably still serve the stamp code in this file, so they stay. The capture overlay's dimming gets the same treatment as an over-black row kernel in the same step. Its loop counts in int, so the capture side feeds it in chunks.

Two details matter in the kernel. Splat currently loops to kLanes, but these kernels use half-width byte and pixel vector types, so it has to loop over the vector's own element count. The mask spread now fills a variable number of pixels per step, so I'll build it in a small loop instead of a fixed four-element initialiser. The header should say bg may alias out. That holds because each step loads before it stores and the tail reads each pixel before writing it.

A test should compare the mask mix against a scalar reference at every SIMD level the test helpers list. It should cover masks 0, 255 and values in between, varied fg alpha, and a row length that is not a multiple of any variant's pixel count so each scalar tail runs. The aliased bg == out case needs checking too. The over-black kernel deserves the same exhaustive check of every channel value against every factor.